Binary FBX 6.x files write lists such as vertex coordinates as many separate scalar properties, one per value. The record reader keeps each of these as its own property, so a long list of numbers cannot be read with the usual numbers accessor the way an array can. The ASCII 6.x reader already treats long lists as one list. Binary 6.x should behave the same: a long run of same-typed numbers should read as one list. Short or mixed runs stay scalars, and the file should write back out with the list intact.

Today a binary record's properties are read one at a time into properties_. A 6.x "Vertices" record with forty 'D' scalars therefore shows forty properties, and Numbers() only understands array types, so callers see nothing usable. Keyframe lists such as "Key" mix letters and numbers, so those have to stay scalars. I plan to detect, after a record's header, whether its whole property span is count scalars of the first one's type. That means a fixed stride of a type code plus ScalarBytes(type) bytes, with every code matching. Such a span becomes a single 's' property that keeps the raw bytes, the element type and the count. I choose this over copying the values into a new numeric array because the stored bytes stay untouched and the file can be framed again without re-encoding.

Stride and Element then need the uppercase scalar codes, ValuesOf needs to walk the 's' layout, and IsArray should count 's' as an array. Fbx6Keys' Items will meet arrays now, so it needs to expand a run into number items. The writer, Without, will frame binary records anew, which needs footer_ and per-node ends.

The test should pin down several things. A 40-value double run reads as one 's' property, and Numbers gives back the right values, for example v[7] == 3.5. A mixed run of 40 keeps 40 properties. A three-value int run stays three scalars; probably the kListFrom threshold decides that, so it needs a check. The file written again without "Short" still reads Vertices as 40 numbers and Key as 40 properties, and Short is gone.